The main-window tests close the real main window, and that close asks every event loop to end. Clearing the program's own quit request afterwards is not enough. The toolkit's quit stays set on the thread, so every later nested loop (each message box, each file dialog) returns at once. Later cases and later tests then misbehave or hang in ways that depend on test order. What is wanted is that after a close, a test can fully forget the quit request, both the program's and the toolkit's, so that later loops run normally.

Today each main-window test that closes the window ends with ClearQuitRequest(). This happens in the loops over cases that close, reopen and read settings back, and in the fixture's TearDown. That call only resets the program's own quit flag. Closing the main window also reaches QCoreApplication::exit, and because the tests never run exec(), the thread's quitNow flag stays set. Any QEventLoop::exec that starts afterwards returns immediately. So a message box in the next case, or the modal file dialog in an export test, ends at once instead of waiting. Results then depend on which test ran before.

The fix belongs in the test input support. It is where the toolkit is already reached directly, for PostZeroTimer, QuitAsTheSystemDoes and IsModalDialogUp. I add ForgetQuit there. It first calls ClearQuitRequest, then clears quitNow on the current thread's QThreadData through the private header, guarding against a null thread. Reaching into Qt's private data is ugly. But the only public way to reset that flag is to run exec(), and a test never does, so I accept it and explain why in a comment. Keeping ClearQuitRequest inside ForgetQuit means callers need just one call, and nothing that previously relied on the program flag being cleared loses that.

Every ClearQuitRequest call in these main-window tests becomes TestInput::ForgetQuit(). That includes the per-case ones after w.Close() and the ones after export and input-box closes. The same goes for the teardown of the other fixtures that close the main window, and for the input box tests. One InputBoxTest checks IsQuitRequested() first and only then forgets it, so its assertion still sees the quit that was left for the main loop. The fixture that did not include TestInput.h needs that include.

The cancel-at-close export test polls for the modal dialog. It does this with a std::function that captures itself by reference and reschedules itself through PostZeroTimer. That function lives on the test's frame, inside a lambda that may have returned by the time the timer fires, so the self-reference can dangle. I replace it with a shared helper, WhenModalDialogUp, which holds the action by value in each posted timer and re-posts itself until IsModalDialogUp is true. A sibling helper, WhenReadingBoxShown, follows the same shape for the reading box. The file-dialog tests that come with this work want a few more support calls. They need to type a name into a visible QFileDialog without accepting it, to cancel any file dialogs still up so that a failing test does not hang, and to ask whether the modal dialog carries WindowStaysOnTopHint. These go into the same support file.

There are edge cases. A test that never closed a window still calls ForgetQuit in teardown, and clearing flags that are already clear is harmless. A test that deliberately leaves a quit request pending must check it before forgetting it, as the input box test does. The per-case loops need ForgetQuit after each close, not only at teardown, because the next case in the same test starts its own loops.

What the tests should pin down is that after a main-window close, the next case's message box or file dialog actually waits for its answer. In particular, the cancel-at-close export test should see the save dialog still up after the first close request, and the window gone after the second.